The GL widget ignores the IJK plane panel and the function panel. A grid model's I/J/K plane choices never reach the renderer, so the planes always stay at -1. Changing the edge mode does not redraw the edges of the selected planes. Loading a model that has grids or vertex/cell functions does not bring up the matching panels. The panel-closing routine also leaves those two panels open. I want the widget to drive both panels like the gradient and colour/size panels, so sliced grids and function data can be viewed and controlled.

Today refreshPlanes resets planeI, planeJ and planeK to -1 and stops there. Its comment says the IJK panel's planes replace these once that panel exists. The panel now exists, so I read its state here. If mainWin or its ijkControl is missing, the planes stay at -1 as before. Otherwise I ask the panel for shownPlanes. I copy the three indices into the model only if at least one is non-negative. If all three are -1, the model keeps the -1 values it was just given, which is the same result.

changeViewEdges applies the edge mode to every target model and repaints. It takes no account of the IJK panel, which draws its own plane edges. After the models are updated I look at the panel's form. I call DrawEdges only when the edges checkbox is checked and one of set_i, set_j or set_k is not -1. That way a change of edge mode with no planes selected costs nothing extra.

In updateInterface the function-view branch creates the gradient and colour/size panels only if they are absent. It never calls show on a panel that exists but is hidden, and the same pattern would have to repeat for the IJK and function panels. I write a small template in the anonymous namespace that takes a pointer-to-member of Ui::MainWindow and a Vistrel create routine. It creates the panel if it is absent and then always shows it. I chose this over copying the null-check into each branch because the four sites are identical except for the member and the create function, and the show step is what the existing code lacks.

With the template in place, updateInterface shows the IJK panel when the model's grids are not empty. It shows the function panel when hasFunctions(m) is true. It then initialises the function panel's checkbox and sets checkBox_inCells to whether functionLocation is 2. In setViewFaces, the branch that already creates a missing colour/size panel also creates a missing function panel.

closeAllControls needs closeIJKControl and closeFunctionControl in its table. Otherwise switching models leaves stale panels open. I put them first, ahead of the gradient, zones and colour/size routines. The file needs the headers for the three panel types, plus QCheckBox and QSpinBox, because I touch the form widgets directly.

Alongside this, I give GLWidget an updateGradientControl. It repaints the legend when the current model index is above zero and a gradient panel exists. ColorSizeControl::ChangeView calls it so the legend follows view changes. On the test side, the nothrow array-new override moves into a shared failing-allocation helper, and the out-of-memory test now imports failFrom from it.

Tests should check three things. First, refreshPlanes leaves -1 when no IJK panel exists or no plane is chosen, and copies the panel's indices otherwise. Second, closeAllControls removes all five panels. Third, loading a model with grids or functions shows the matching panels, and the in-cells checkbox reflects functionLocation.